Writing each register line costs the output more bookkeeping than it needs: every commit updates both a used count and a running byte total. The hot path should be as cheap as possible, because the writer emits many lines. The flush points and the bytes seen by the sink must stay exactly the same.

Today TextOutput tracks its buffer with cap_, used_ and bytes_written_. commit() works out the length from buf_ + used_, then adds it to both used_ and bytes_written_. reserve() compares cap_ - used_ against the request. That is arithmetic on every line, which matters since the writer goes through this path once per register line. I want the buffer held as two pointers, pos_ for the end of what is held and limit_ for the end of the buffer. Then commit() only stores the end pointer, and a caller that already knows room() is enough can write straight at next(). The total moves into flushed_, which counts the bytes of earlier buffers. bytes_written() becomes flushed_ plus pos_ - buf_.

flush() has to compute used from pos_, add it to flushed_ and reset pos_ before it writes, so the count stays right even when the sink fails or throws. make_room() tests limit_ - buf_ instead of cap_, and after reallocating it sets pos_ and limit_. Before the first allocation both pointers are null, so the differences are zero and the first reserve still grows the buffer. A test should pin down that the chunks reaching the sink do not change: with exactly the requested room left the line stays in the buffer, and with one byte less the buffer is flushed first.